Money records can leave balances that make no sense. Saving and auditing a negative advance (money handed back) probably either goes through with a short balance or is refused with wording meant for cancelling an audit. An opening balance can be entered below zero. Bank and advance balances can grow past the range that stock rows and bill totals keep. Each of these should be refused with a clear message in the user's language, and nothing should change when it is. Partners, bank accounts and earlier bills must be left as they were.

The advance audit raises the partner's advance balance and the bank account. A negative amount reverses that, so it behaves like a cancel. My guess is that the shortfall check it reaches is the one written for cancelling an audit, and that its message describes a cancel. The user is auditing, so the refusal should speak of the audit: "客户的预收款余额不足，审核后将小于零，不能审核。" for a customer advance (type 1) and the matching supplier wording for type 2. The bill has to stay unaudited. The refusal should decide the message from the action being taken, not from which way the balance moves.

The opening balance is a separate case. Its type already says whether it is receivable or payable, so a minus sign adds nothing and only confuses. I would reject it at save time, on the BillMoney field, with "期初金额不能小于零。", and leave ZlInitMoney empty. That matches how the other bad-input cases already report a field and a message.

The range check matters most. Stock rows and bill totals stay inside a fixed currency range, but the partner's advance balance and the bank's BankMoney probably have no such limit, so two large advances can push them past what the column or the later arithmetic can hold. Checking only the input amount is not enough, because one 60000000000 advance fits and two do not. The check has to run against the balance the audit would produce, in both directions. It belongs wherever balances are moved, so the audit and the cancel both use it rather than each having its own guard. For the message I want one shared range text, so the CLI and GUI give the same words. For income and expense bills, the refusal should say which account overflowed, by code, through the same balance-refusal path that bill audits already report through.

Edge cases: the advance case touches both the partner and the account, and the partner is the one I name, as "往来单位【K00001】…". An income bill touches only the account, so it names "银行帐户【1】". Going downward must work the same way. One large expense on account 2 leaves it at -60000000000.0000, and a second one is refused and names code "2". In every refused case the database snapshot must equal the one taken before. The CLI batch tests also need to show that the earlier record in a refused batch is rolled back too, leaving YsMoney and BankMoney at zero.

The tests should pin down the exact audit message for both advance types, that the advance stays unaudited, the field and message for a negative opening balance, the out-of-range reason and text for both the advance and the income, that the first expense fits while the second is refused with the right code, and that the snapshot never moves after a refusal. The money tests will need the bills message header to reach the shared refusal text.